Zooming the map feels sluggish. When the projector's scale changes while a plan job is already running, usually a tick's, the zoom waits for that job to finish before its own plan is even asked for. Until then the map shows nothing of the new scale. A zoom should show at once, with the current plan stretched to the new scale until the right plan arrives, and it should not queue behind older work.

Today the model tracks a single plan_in_flight flag, and pedir_plan_si_cambio returns early whenever it is set. A zoom therefore waits for whatever job is running, and PlanReady just installs whatever arrives. To let a zoom start its own job right away, I give each request a number and keep the newest number in a shared atomic, plan_newest. The older job reads it and skips drawing its picture when it has been superseded, returning a PlanReady with a null plan. Cancelling the spawned task outright isn't available, and the picture is the expensive part, since only one is drawn at a time. I allow at most one superseded job to keep running, tracked by plan_superseded_running, so repeated zooms cannot pile up workers.

Once jobs overlap, results can arrive out of order. PlanReady now carries the request number and the scale the plan was built at, and the model records plan_shown_request and plan_scale. A result for the newest request clears plan_in_flight, and any other result clears plan_superseded_running. Nothing older than the plan on show replaces it. The painter gets the ratio of the projector's scale to plan_scale, falling back to 1 when plan_scale is still 0, and stretches the picture and the over layer about the plan's centre. Triangle drawing is not stretched. A test should check the picture and the over layer at zooms of 1, 2 and 0.5, and check that the triangles and the GPU path stay unstretched.